The main window has no way to switch its texts between English and Chinese. After a movie is made and served, the user cannot copy or open the page's address. A link URL typed without a scheme runs as typed, with no question asked. The window needs all three, and every front end must still build and behave.

The window interface, IMainView, is getting three new abilities. One is a box after a played movie that shows the page's address. Another asks what to do with a URL that lacks its scheme, and offers to use the "https://" suggestion, keep the URL as typed, or cancel the run. The last reports the window's language and switches it. Each front end implements this interface, and TSilentView, the quiet one with no visible UI, must override every new pure virtual or it will no longer compile.

For TSilentView I keep the same no-op style as its MessageBox, which just returns true. ShowPlayedPage does nothing. AskAboutUrl returns KeepAsTyped, so a silent run still goes ahead with the URL the user gave, rather than being cancelled or rewritten without anyone choosing. Language reports English, and SetLanguage ignores the value. Tests go in the FakeView, which records the played pages and URL questions, gives a settable reply, and remembers the language it was set to.